Tests for the child view reach straight into its fields for the tool mode, tool rectangles, overlay windows and font settings. That ties them to the view's internal layout. The view's tool state should be hidden behind its own interface, and the tests should go through that interface. Then the internals can change without breaking every test.

Right now the document-commands test sets the tool mode by writing to view.m_nToolMode and reads that same field back. It checks that opening a file resets the mode to TOOL_HAND. The other tests do the same thing with m_pTextOverlay, m_rcSignature, m_nOverlayPage and the font fields. So every test depends on how CChildView stores its tool state. I want to make those members private and give the view a small interface: SetToolMode and ToolMode, per-window rectangles keyed by ToolWindow, typed overlay getters, and a Settings struct for the font. This is better than keeping friend access. The setters can keep the view's own invariants, such as which overlay pointer a new preview goes into.

In this file only the tool-mode write and read change. The test's meaning stays the same. It sets TOOL_TEXT before Open, and after Open it still expects TOOL_HAND along with cleared flags. The accessor version has to keep that open-resets-the-tool check working. Every other test that touches these fields needs the same switch, or it will stop compiling once the members go private.